The packager treats two file names as the same only when they differ in the case of ASCII letters A to Z. Windows ignores case for every letter, so a package holding "été.jpg" and "ÉTÉ.jpg" is accepted even though the unpacking stub on Windows would take them for one file. The builder should refuse such packages, whatever locale the program runs under.

Today SameNameIgnoringCase compares the UTF-8 bytes one at a time and folds only a–z to A–Z. Any name whose letters lie outside ASCII compares as distinct from its other-case form, because multi-byte sequences never fold. Entry names are UTF-8, and DecodeUtf8 already turns them into code points. So I decode both names and compare them code point by code point. If either fails to decode or the lengths differ, I fall back to plain byte equality. Two code points count as equal when they are identical, when towupper_l gives the same result for both, or when towlower_l does. I try both mappings so that no pair Windows might merge slips through. Being stricter here than Windows is acceptable.

The towupper without _l would follow the process locale, which is often "C" and would then map only ASCII. I use a lazily created C.UTF-8 locale_t instead, which needs <clocale> and <cwctype>. A test should put é/É names in one package and expect it to be refused, next to the existing a.jpg/A.JPG case.